When a QoS 0 publication goes through the session while something else is waiting, Publish copies its topic and payload before taking the lock, even when the message turns out to be sendable at once and the copy is thrown away. Only messages that really have to wait should be copied. A held QoS 0 message must still keep its place in line and go out intact, in order, once room frees up.

In TQORMQTTSession::Publish, QoS 0 skips the lock only when FWaitingCount is zero. Otherwise it builds a TOutboundMessage with copies of the topic and payload before locking, as QoS 1 and 2 do. QoS 1 and 2 need that copy because it is kept for resending after a lost link. A QoS 0 message needs it only when Sendable(WindowLocked()) fails and it goes into FOutbox.AddWaiting. So for QoS 0 I start with empty strings and fill in Topic and Payload inside the held branch, under the lock. That branch is rare, so copying under the lock there costs less than always copying outside it. Taking the lock-free path for QoS 0 instead would let it overtake messages that are waiting, which the comment forbids.

The risk is a held QoS 0 going out empty or out of order. The quota-refusal test pins this down. With three publications pending and d held behind them, a QoS 0 "z" publish must report Held. When b's acknowledgement arrives, the session must send d as QoS 1 with packet id 4, then z as QoS 0 with its payload, in that order. That order shows z neither overtakes d nor loses its data.